Both list views in the window, the file list and the results list, are served by one model type, and a constructor flag tells the two apart. So code that only ever deals with the file list also sees results-only behaviour, and callers have to build item structs by hand just to add plain paths. The file list and the results list should each have a model type of their own, with the file list taking plain paths directly. Callers should be able to see from the type which list they are holding.

Right now ListViewModel does two jobs. MainWindow constructs it with false for ListView1 and true for ListView2. WindowControls hands both out as ListViewModel&, so SampleFiles, FileListHandlers, addFilesFromFolderTree and the drag-reordering code all hold the shared type. The smoke test fills the file list by wrapping each path in an Item with empty extras and false. I plan to give each list its own model type. WindowControls::fileList() will return a FileListModel and resultsList() will return a ResultsListModel. MainWindow will build one of each, and the test double will follow.

ListReordering is the awkward part. It reaches the model through list_.listModel(), which is the widget's generic accessor and probably still returns the base type. I don't want to cast it down. I'll read window_.fileList() instead, since reordering only ever happens on ListView1. That only holds if window_ is the WindowControls the drag belongs to, so I need to check that. The row arithmetic does not change: itemText uses held_.row() + 1, and the visual rect uses index(overItem - 1, 0). A test should pin down that swapping entries while dragging still exchanges the right texts. The folder-walk test should also build a FileListModel directly.